The window-restoration test breaks whenever start-up opens the favorites tab. It demands exactly two topic-list tabs before the restart, so an extra favorites tab fails it. After the restart it drops every ':' tab before comparing, so it never checks that the favorites tab returns in its old place among the boards.

The test should accept a favorites tab and require the whole tab row, favorites included, to come back in the same order.

Separately, the log-deletion test's slow message must stay pending until after the network timeout, so the "download still running" case holds on any machine.

In the restoration test, I record the topic-list pages' `listUrl`s before the restart and assert there are exactly two of them. After the restart I keep only the URLs that do not start with ':' and compare those to the saved list. This has two problems. First, when start-up opens the favorites tab, there are three pages and the size assertion fails before anything is restored. Second, the favorites tab is filtered out of the comparison, so its position after restoration is never checked.

My plan is to save every page URL, favorites included, and count only the non-':' entries to assert there are two boards. After the restart I compare the full list without filtering. That covers both start-ups, with or without a favorites tab, and also pins the order of the favorites tab relative to the boards. An edge case is a start-up without the favorites tab: the lists then hold just the two boards, and the check is the same as before. The loop after the restart that skips ':' pages when checking per-board state can stay as it is.

In the marks test, message 6 is delayed by 4000 ms, and the comment describes that as within the network timeout. The test wants a download that is still running when the log is deleted, plus a late answer that must not write the log back. A delay that falls within the timeout can let the reply land before the deletion on some runs, and then the case under test never happens. I will raise the fault to a 20000 ms delay and change the comment to say the reply comes only after the network timeout. The download should then still be waiting when "ThrDelete" runs, and any later arrival or timeout must leave the log file absent. Whether the timeout is actually below 20 s still needs a check against its configured value.

Both tests should then state exactly what they mean: restoration keeps the whole tab order, and deletion during a pending download stops it without the log being recreated.